The same "are these two paths the same file" check lives as a private copy in two places: the event-file upgrade code and another module. They can drift apart, and nothing else can reuse it. The 2.80 upgrade also hand-writes the NPS row for RacerStateMap, with its own state ID and label, separate from the standard list of racer states. I want one shared path check and an upgrade that adds the NPS row from that same standard list.

Right now `SamePath` sits near the top of the upgrade file, beside `FsPath` and `MemVar`, which look like file-local helpers. An identical copy sits in another file next to its globals. Both compare `canonicalFilePath()` results and return false when the first comes back empty, so a path that does not exist never matches. I plan to keep one definition at the end of the upgrade file, after `UpgradeEventFile`, probably outside the local helper scope. I will declare it in the header beside `BlankTemplatePath` and `BackupFilePath`, with a comment that links and relative parts are resolved, and delete the other copy. That file then needs to include the header, which I still need to check. A test should pin two things: a relative path and an absolute path to one real file match, and a missing file matches nothing, not even itself.

For `UpgradeTo280`, the inline INSERT hard-codes StateID 8, `TRacerState::NPS` and the text "NPS", and guards with NOT EXISTS on either column. Calling `InsertRacerStateRows(db)` keeps the map in step with whatever fresh files get. This relies on that routine skipping rows that already exist, since the other states are present already. I need to confirm it does. A test should upgrade an older file and check that RacerStateMap holds exactly one NPS row and no duplicate rows.